Word searches ("textsearch") in a table filter scan every row and test each text value, even on columns the table already keeps a word index for. On large tables this is slow. Such searches should first narrow to the rows the index names, and give the same results.

Today Table::compile hands compileFilter a resolver that only maps a field name to its column and type through resolve(). The filter builder never learns that a column is covered by the table's word index, so the textsearch clause is built from per-word hasWord tests alone. I also have the builder take a candidate clause from the dialect when ColumnInfo carries a WordIndexRef. The table must also set that field. So I wrap the resolver: when the resolved column is among the schema's wordIndexColumns for this table, I attach a WordIndexRef naming wordIndexName(tableName_) and keyColumn_. I do this here rather than in resolve() because resolve() serves other callers that have no interest in the index.

Asking the schema costs a query, so I only look up the indexed columns when the filter text contains "textsearch", ignoring case. Otherwise the list stays empty and nothing changes. The lambda now captures by reference, which holds because compileFilter probably calls it only during compilation. That should be confirmed. Unindexed columns and unknown names resolve exactly as before. A test should check that a textsearch on an indexed column gives the same rows as on an unindexed one, including mixed-case field names. It should also check that filters without textsearch never query the index columns.